Full-text search reads each document's text whole into one set of lines before it can search anything. A large document's text is therefore held in memory all at once, and it has left the cache before the search walks it. Search should be able to take a document's lines as they are read, a batch at a time, and never need the whole text held together.

Today ReadSearchText returns an optional SearchLines holding every line of the document, or nothing when the document needs the whole read. A caller cannot search anything until it has the lot. I want a streaming form: a sink with one virtual TakeLines call that gets whole lines in batches, each batch following the last. Its offsets count from the batch's own start, so the buffer can be emptied and reused after each call. A sink keeps callers free of templates, and one virtual call per batch costs little.

The "needs the whole read" case changes shape. The streaming reader may already have fed batches to the sink before it learns this, so it returns false, and the caller must drop whatever the sink took. As before, DATA's style sheet has been replaced, so a fresh document is needed for the whole read. I keep the optional-returning overload so existing callers still work; it can probably just collect the batches through a sink. Tests should check that the batches joined together equal the all-at-once result, that offsets are relative to each batch, that no line is split across two calls, and that the false case is reported.